The same seconds-to-ticks conversion, including the rule that a non-positive period counts as 1 ms, is copied into several places. One of them is the trigger LED timing in the external-interrupt handler. I want a single shared conversion so all these timings stay consistent and cannot drift apart.

In `OnExternalInterrupt` the trigger LED hold time is worked out inline. It treats a non-positive `m_nDefaultPeriodMs` as 1 ms, then truncates 0.5 s divided by the period in seconds. The same expression appears in `HalfSecondTicks` in `ProcessFreshData`'s file, in `FiveSecondTicks`, in `TicksPerSecond`, and, without the 1 ms clamp, in `StartApplyCountdown`. Their comments point at each other ("as FiveSecondTicks does"), which shows how tied they are. I'll add one static member, `SecondsInTicks(dSeconds, nPeriodMs)`, on `CTessaro2010Dlg`. It is a static member rather than a file-local helper because the other panel and source files need it too.

The inline versions convert an int to float and then multiply by a double, so the arithmetic already happens in double. Doing it in double from the start should give the same truncated results. `StartApplyCountdown` keeps its own guard that yields 1 for a non-positive period. Tests should pin down 15 for 0.5 s at 33 ms, 30 for 1 s, 151 for 5 s, and 500 for 0.5 s when the period is 0 or negative.